The agent looks up the statistics cache database path lazily, on the first final report, under the agent lock. Final reports arrive with nearly every flow and the path never changes while the agent runs, so it should be settled once at startup.

According to the comment on statistics_database_path_, the field is filled in on the first final report and is guarded by lock_. That means the final-report handling, which runs for nearly every flow, probably carries a first-time check and a dependency on lock_ only to learn a value that never changes while the agent runs. I want to resolve the path once during start and have report handling just read it. I prefer this to keeping the lazy lookup behind std::call_once or an atomic flag, because those only make the per-report check cheaper and still leave it on the per-flow path.

Reading the field without lock_ is only sound if start writes it before any thread can deliver a final report. I still need to confirm that ordering in the start sequence. I also need to decide what happens if the path cannot be found at start. Probably the field stays empty and statistics skip the database rather than retrying later. The report handler's lookup code has to go, and the field's comment should no longer say "found on the first final report (lock_)". A test should check that the path is set right after start, and that repeated final reports use that same value without any further lookup.